When a pseudo-terminal the acceptor has open goes away, the link keeps waiting for that path to reappear and reopens it if it does. A pty's node never comes back as the same device. Its number goes to whoever opens the next pty, which may be another program's terminal, so we could grab a stranger's line. That wait should happen only for devices that can really return, such as USB adapters or recreated links. A device reached under several names should be locked under each of them. An open that succeeds with complaints should report those warnings apart from failures.

Today an open returns a struct holding an int code, the device path and an Outcome. The Outcome does two jobs. On kOpenFailed it is the reason. On kOpened it may still carry a warning about refused line settings. So AcceptorLink::Started passes opened.outcome.text() along in both branches and has to check the code to know which it has. On a pull, WaitForDevice closes the port and polls every kReopenFallbackMs. Whenever PathExists(path) is true it calls OpenDevice and counts a kOpened as the device being back. That is where the pty problem lives. A slave node with a major in the 136–143 range that vanishes and reappears under the same name belongs to someone else. The handle also keeps a single lockFile_, so only one of the device's names gets a UUCP lock.

I want the open to answer whether this device can come back, and to record that while it opens. So the handle gets a flag that defaults to true, and the open clears it for a pty slave. IsPseudoTerminal already tests the major range, and I'll move that test into a shared IsPtySlave(stat) so the open and the parity check agree. WaitForDevice reads the flag before closing. When the device cannot come back, the poll gets a -1 timeout and the loop never checks the path or reopens. Stopping still has to wake the poll, probably through the second descriptor it watches; I need to confirm that. I prefer this to a guard in the acceptor alone, because only the open knows what it actually opened.

For the result I'll use the Result type base/result.h already provides, with a small OpenedPort value holding devicePath, a separate warning string, and wasOpen for the already-open case. A failure becomes just an Outcome whose text names the path. That is why Started passes an empty path on failure and a plain warning on success. OpenComPort keeps its int codes, because port selection knows kOpenFailed, kOpened and kAlreadyOpen. Warnings can now pile up: refused settings, a lock name that holds something other than a lock file, ports.conf lines ignored for a port that fell back to its default. A helper joins them with "; " and skips empty ones.

Locking becomes a vector of lock files, one per name the device goes by. CloseLocked drops them all through DropUucpLocks and clears the list. The friend declarations change with the new return type, and so does Failure, which no longer needs the path. The EACCES case can ask StandingFor about the path directly instead of doing its own stat. The tests that read .outcome.text() move to .text().

Tests should check that a pty that disappears and a new pty on the same number is not reopened. They should check that a busy port's failure text reaches the parent, which means the child writes the reason rather than a single byte. They should check that lock files appear under every name and are gone after close. The permission test needs a group owner on the node, as dialout owns a real port.